The image field's browser opens whatever the link edit holds, including local files, bare paths, script links and pages built from the link text itself. That link comes from account data that anyone holding the storage key can write. The browser should open only http or https web addresses. Any other link should show a short message and load nothing. An empty link should still show the data folder's blank page.

Today UniDBEditImagenChange takes edit->text() as it is. When it is empty, it navigates to "file://" plus DataModuleMain->sPath plus "blank.html". Otherwise it hands the raw string straight to browser->navigate. So a file:// link, a plain local path, a javascript: link or a data: page all reach the engine. I don't want to keep a list of schemes to reject, because anything I forget would slip through. Instead I'll accept only what is plainly a web address: parse the trimmed text as a QUrl and require that it is valid, that its scheme is exactly http or https, and that its host is not empty. Anything else goes through browser->loadHtml with a fixed page reading "Solo se pueden abrir enlaces http o https.". That keeps the old pattern of a new browser on every change, but nothing from the link gets loaded. Trimming also means a link of only spaces counts as empty and shows blank.html.

The edge cases are a relative name like "ficha.html", an absolute path with no scheme, "file:///", and script and data links. All of them must land on the message page. The tests have to move off local files. The picture test should serve its image from a local HTTP server. The link test should confirm with Enter that a web page loads at its address, then loop through each refused form and check for the message text.